The legacy talva1a and orvex unpackers list their usable pairs lazily, on the first dump, and so print their set-up messages then. They should do that set-up when constructed, like the newer unpackers. Their messages should still appear at the same point in the run's output, before the first dump.

Today the newer Talva1a3Unpacker and OrvexUnpacker each build their pair lists in the constructor. They write the messages into a LinesOutput that lives in an anonymous namespace, move its lines into setup_lines_, and print them in print_setup(). The legacy PairPlanner does none of this. It keeps the Lister and a listed_ flag, and it calls the lister inside plan_for() on the first dump, with its messages going straight to in.out. To move the legacy listing into the constructor without changing the order of the output, I need the same hold-then-release behaviour a third time. Copying the private class again would be a poor choice, so I'll put a small held-lines Output in the output header. It gets a release(Output&) method that writes the kept lines and clears them.

The newer unpackers then keep one of these in place of their string vectors. PairPlanner's constructor will run the lister on a copy of the DataInputs whose out points at the holder. It also gets a print_setup() of its own, which the legacy unpackers forward to. Probably the driver already calls print_setup() before the first dump, but that needs a check. Because release() clears the held lines, a second call prints nothing. A test should confirm that the set-up lines come out once, in their old order, ahead of any dump's output.